Registering two page commands under the same name currently goes unnoticed: the later registration quietly replaces the earlier one, so one handler vanishes without any sign. A duplicate name is a programming mistake and should stop the program immediately with a clear message naming the command.

Today CommandTable::add assigns into entries_ by name, so a second add with an existing name simply overwrites the stored Entry, kind and handler both. Nothing warns, and the first body is lost. Because registration happens once at start-up, stopping the program at that point catches the mistake in every build. Returning an error or throwing is not an option: add returns void, and this file is the one exception fence, whose job is to catch handler exceptions during dispatch, not during setup. So I use try_emplace, which leaves the existing entry alone and reports whether the insert happened. If it did not, I print "command %s is registered twice" to stderr with the name and call std::abort.

The name is moved into try_emplace. When the insert fails, the map's existing key (it->first) still holds the same text, so I print that instead of the argument. This needs <cstdio> and <cstdlib>. The header comment for add should say what happens on a duplicate. A test probably needs a death test: register one name twice, expect the process to abort with that message, and check that distinct names still register normally.